This small GTK/WebKit test program polls the page title, but it keeps its own copy of the poll script and its own 3000 ms period. Those can drift from what the application actually runs, so the program may stop reproducing the real poll. The program should use the application's poll text and period, so that any change to either carries over to it.

Today, when the floor page is used, the program installs FLOOR_PAGE_SCRIPT. That script defines window.__tavlinReportTitle and a 1500 ms no-op interval. The program then starts g_timeout_add with a hard-coded 3000 and a local TITLE_POLL string, and poll_title evaluates it through webkit_web_view_evaluate_javascript with length -1. Both values are local copies. If the application changes its poll text or interval, this program silently keeps measuring something else. I will include shell/startup.hpp and read tavlin::TITLE_POLL_SCRIPT and tavlin::TITLE_POLL_PERIOD from there. I assume these exist or are being exposed there alongside this work, and I need to confirm it.

The script is a string_view, so I pass data() with an explicit gssize(size()) rather than -1. A string_view is not guaranteed to end in a NUL. The period looks like a chrono duration. I take count() and cast to guint, which is only correct if its unit is milliseconds, so I need to check its declared type. Both are shared constants rather than a copy of today's values, because keeping the two in step is the whole point. A test should show that the program and the application's startup code use the same script text and the same period.